The crash-child program can be told to book time by itself, but it cannot book paper. A kill test cannot yet cut a paper booking short and check what stays behind afterwards. Add a scenario that books one paper entry from the time card, the way its Save button does. In compatible mode the entry should move stock.dat.

Scenarios are registered by name with DK_CRASH_SCENARIO. bookTimeOnce is the model. It opens a Station from the child args and returns 1 if the station is not running. Then it builds one TimeEntry, calls armCrashPoints, and saves through TimeEntryStore on sharedDatabase() with shop::dosContext() and clock().now(). It reports the result through booked(). I'll add a "bookpaper" scenario, bookPaperOnce, built the same way. It books a labour::MaterialEntry: employee 03, stock item 0402, quantity 600, on job 1003. The job number comes from checkedJobNumber("00001003"). The entry is saved through MaterialEntryStore.

Unlike booking time, paper touches stock.dat. So in compatible mode the scenario first has to call writeStockFile on state().dosDir, and return 1 if that fails. That way the booking has a stock file to move. The crash points are armed only after that setup, so a kill lands inside the save and not during preparation.

A test driving this child should check what happens when a kill cuts the booking short: is the stock file's change taken back exactly once, or left in place with a notice? Whether that test exists yet still needs a look.